The CRC code keeps one process-wide running register that nothing resets. Only one CRC can be in progress at a time. Two threads, or two files in one run, cannot each compute their own CRC. The tests have to write the preset back into the global register before every case. I want a CRC to be a plain value: start from the preset, pass the register through the byte-wise or block feed, and take the final value from the result. Callers also need a way to learn how many bytes were actually fed, with carriage returns not counted, so they do not have to count them separately.

Today every helper in these tests works by side effect. crc_of_bytes_one_at_a_time, crc_of_block, register_via and register_byte_by_byte all assign crc16_running first, then call crc16_feed, crc16_feed_block or crc16_feed_block_via, and then read the global back or call crc16_value(). The pieces test does the same thing across two crc16_feed_block calls. This only works because the tests run one after another. The header even says one run computes one CRC, which is the real limit: the register lives in the library rather than with the caller.

I am making the register a value that goes in and comes back out. crc16_feed takes the register and a byte, the block update takes and returns the register, and crc16_value takes the register it should complement. A context struct or a thread_local register would also remove the sharing, but both keep hidden state around a 16-bit number. A returned uint16_t composes most simply: feeding in pieces is just passing one result into the next call. At the same time each path gains an optional fed pointer that the path adds its count of non-CR bytes to. The lane paths already track per-lane counts in join_lanes, and scalar4 tracks per-chain counts, so reporting the count costs almost nothing. One thing stays global: the choice of best path. The header will have to say that the first call must happen before a second thread computes a CRC.

In the tests, register_byte_by_byte becomes the pure reference, and crc_of_bytes_one_at_a_time is built on top of it. register_via is where the counting gets checked. It starts fed at 7 instead of 0, so a path that overwrites *fed rather than adding to it fails. It expects the increase to equal the text length minus the carriage returns, counted with std::count, which needs <algorithm>. The EXPECT_EQ streams crc16_path_name so that a failure names the path. The pieces test now chains two update calls from the preset and compares the final value against reference_crc.

Edge cases worth pinning down: text that is all carriage returns or empty must add zero. Blocks too short for scalar4's segment threshold fall through to feed_single but must still count. The leftover tail after the segmented part must be counted as well as the chains. The fuzzer needs the same treatment, comparing both the register and the fed count against a byte-by-byte loop for every available path.